Number boxes today throw away what the user typed: one stray letter turns a figure like 12,500 into "0". Instead, the box should keep the figure it held and say "숫자만 입력할 수 있습니다.". Number fields also need one shared check that refuses bad input with a Korean message naming the field. The check must cover non-numbers, too many decimals, figures past a limit, and negatives where they are not allowed. A point must never be silently dropped, so "2.5" is never read as 25.

Right now FormatNumberBox sets the text to "0" whenever it does not parse, unless it is a lone '-'. That loses a whole typed figure to one stray key. I mean to remember the last text the function gave the box, stored as a property on the box. When a key typed into the focused box makes the text no number, I put that text back, move the caret to the end so typing can continue, and warn. The old "0" rule stays for empty text, for a box with nothing remembered yet, and for text the program sets while the box is not focused. Otherwise the program's own resets would pop up a warning. The header comment must describe both paths.

Separately, I'm declaring CheckNumberText and a NumberRule (decimals, largest, negative, emptyIsZero) so boxes and cells share one check with Korean messages. Trailing zeros after the point do not count as decimals, so "2.0" passes a whole-number rule. A figure beyond the limit names the limit. Tests should pin the stray-letter recovery and each message, including overlong digit strings.